Observers that only watch the agent event stream can't be called through a const reference, because `observe` isn't a const member. Every watcher should accept events while held const, so code that owns observers as const can feed them. Their internal tallies and their thread-safety must stay as they are.

Right now the orchestration watcher's `observe` is non-const. It bumps `forks_` and `active_` on a Forked event. Those are GuardedCounter members, and `active_` starts at 1 for the root agent. Every other watcher has the same non-const signature, most of them over counters, mutexes and maps. So a const Observer can't be asked to observe anything, even though from the outside observing is a read: it changes only bookkeeping that the watcher reports back. The other watchers override the same virtual, so the Observer base declaration has to become const in the same step. Probably its callers need a look too.

I considered dropping the counters out of the class into a separate mutable state object. That would churn every watcher for no real gain. Marking the bookkeeping members `mutable` keeps the existing layout and locking exactly as they are. It's also the usual idiom for caches and counters behind a const interface.

The orchestration watcher still needs `active_{1}`. A test should call `observe` on a const reference and check that the fork and active tallies still advance the same way. For orch, that means Forked raises both counters by one.